Today the uninstall dialog closes silently as if it succeeded, even when it removes nothing or only part of the game. A refused folder, a game file in use, or leftover files should each be reported to the player. When a file is in use, nothing should be removed and the dialog should stay open so the player can close the game and try again.

At present `OnUninstall` disables OK and Cancel, calls `RunUninstall`, and then always calls `EndDialog(dialog, 1)`, because `RunUninstall` returns void. The dialog closes the same way whether the guard refused the folder, a file was held open, or everything went. `RunUninstall` is getting reordered so that it checks the guard and files in use first, and only removes the entry, markers and shortcuts once nothing else is left. It will return an outcome (Removed, Refused, InUse, Incomplete), and the dialog will use it to choose its reaction.

On Removed I end with 1, as before. Otherwise I show the matching text with `MB_ICONWARNING` under the game title. Refused and Incomplete end with 0. The refusal test now expects exit code 1 for that path, so I need to check how the dialog result maps to the exit code. For InUse nothing was removed, so I reset the progress bar to 0 and turn the buttons back on. Tests should check the message text, that the dialog stays, and that a second press after the file is released removes the game.